When velmor-filter turns a large JPEG into a bitmap file, it decodes the whole picture into memory first. Filtering a big photo can then run out of memory, or use up the budget the parallel workers share. That is wasteful when the output only needs one pass over the rows. A picture that can be read band by band should be filtered with memory of a few rows, whatever its size.

runJob opens a cli::Source first: qpx->open for a qpx input, otherwise cli::openSource. It then picks an output path, which is standard output, a qpx path, or a file. For a picture input, openSource decodes the whole image through loadPicture. Writing a bitmap only walks the rows once, so holding every pixel serves no purpose there.

I'll decide the output format before opening the source. When the output is a real bitmap file (not standard output, not qpx) and the input isn't qpx, I'll try platform::openPictureRows. If it returns rows, writeFilteredBitmap streams them and runJob returns early. If it returns null, the input is a picture it can't stream, such as a progressive JPEG, and the existing path runs so loadPicture still reports any fault in the file. Standard output and qpx keep the old route. The rows overload has to handle files that can't take positioned writes by gathering the rows within the budget. Tests should check that the bitmap bytes match the whole-decode path, that stop is honoured, and that damaged data raises an error naming the file.